Two things go wrong with tables in the items window. A table that happens to have one column and one record gets silently turned into the blank default table. That happens whether the table was opened from a file or the user deleted down to it, so the user's table is replaced without warning. A table opened read-only still gets marked as modified when keys are pressed, and closing or starting a new list then asks to save something that cannot be saved. Only the fresh, untouched grid should become the default table. Read-only tables should never count as unsaved changes.

Right now `makeDefaultTable` looks only at shape. If `List1->ListCount()` is 1 and `List1->ColumnCount()` is 1, it adds a column, adds more rows and removes a column. A bare new grid and a real one-by-one table look the same to that test, so a file with a single cell, or a table the user has whittled down, gets rebuilt. Dirtiness is also loose. Any `List::KeyDown` writes "1" into `lblChangeStatus`, and `isDirty` only parses that label. Nothing stops a read-only table from becoming dirty. Keystrokes or signals raised while I build the grid myself can mark it dirty too.

What's missing is knowing where the current table came from. I'll keep an `untouched_` flag and set it to true right after `load()` and `NEWLIST()` have built the bare grid. `makeDefaultTable` will return early unless that flag is still true. Any real change clears it. Shape alone can't tell the two cases apart, so the shape check stays only as a second condition. The grid work that I do myself in `load()`, `NEWLIST()` and `makeDefaultTable` can fire change signals. I'll wrap it in a counter, `settingUpTable_`, rather than a plain bool. That way nested setup stays protected without one part clearing another's guard. Changes made while the counter is above zero are ignored.

For read-only I'll use the window title. Every way of opening a table sets a title, and a read-only open uses one beginning with "Qel READ-ONLY [". That title stays while the table is shown, and a cancelled open probably restores it together with the table. A separate flag would have to be kept in step across all those open paths. The title is already the single place where they agree. `isDirty` will also check `!isReadOnly()`, so a label that is already "1" still doesn't count. That matters if the label was set before the title changed.

All "this table changed" events should go through one `markTableChanged`. It returns during setup, clears `untouched_`, and sets the label only when the table isn't read-only. Other code that writes "1" straight into `lblChangeStatus` probably lives elsewhere in the project. I'll add `setChangeStatus`, which routes "1" through `markTableChanged` and stores any other value as is, and those callers still need to be found and switched over. The `KeyDown` lambda will call `markTableChanged` instead of writing the label.

Tests should cover these cases. A new list still becomes the default table. Opening a file with one column and one record leaves it at that size, and so does deleting down to one cell. Key presses on a read-only table leave `isDirty` false and cause no save prompt. The setup in `load()` and `NEWLIST()` doesn't mark a fresh table dirty. A real edit on a normal table still marks it dirty.